The sequence emulation treats every change the device makes by itself the same way it treats a set the program sends. This covers an edit at the device's panel and a set of the program's that the device makes again. Both go through the same answer handler. Some devices handle their own changes differently, for example in how they mark the current preset as changed, and the emulation cannot model that today. An emulation should be able to describe the device's own changes separately. Emulations that don't should behave exactly as they do now. A leftover file-opened flag that nothing reads should also go.

Today there are two places where the device changes itself. The panel-edit path notes "at the device's panel: …" and passes the set to `m_emulation.answer`, keeping the answers it gets back. The path where the device repeats one of `m_sets` "by itself" also calls `m_emulation.answer(set)`, but ignores the result. It then tells the program either the `changeReport` or a `DEVCMD_SETTINGS_CHANGED` frame. So the emulated state always changes exactly as it would for a program write. A device that, for example, marks its current preset changed on a panel edit but not on a host set, or the other way round, cannot be expressed.

I want an optional handler on `SequenceEmulation`, of the same `CEmulatedDevice::RequestHandler` type as `answer`, that is used only for the device's own changes. I considered telling `answer` where a request comes from. That would change a handler type shared with the rest of the emulation and every family's `Answer`. I also considered folding the behaviour into `changeReport`, but that only builds the frames sent to the program and does not change the device's state. A separate handler that defaults to empty leaves `answer` untouched. It also makes the fallback trivial: when the handler is unset, call `answer` as before.

Both call sites have to go through one small private helper, so the two paths cannot drift apart. The panel path still keeps the returned answers. The self-made-set path still discards them. The reporting logic after each call stays as it is.

While I'm in this file I'll remove `m_fileOpened`. It is cleared in the reset that empties `m_sets` and removes the preset and library files. It is also set in the open-preset-file and load-library-file cases. Nothing reads it, so it is dead state. Its comment about the two current-preset bytes no longer being compared describes a check that the comparison code does not make. Removing the member, its reset and both assignments loses nothing. I still need to look at the comparison code to make sure a file open does not now show up as a spurious current-preset mismatch.

A test should pin down four things. With the handler unset, panel edits and self-made sets produce the same trace and state as before. With it set, it is called for both own-change paths and never for writes coming from the program. On the panel path its return value feeds the answers in place of `answer`'s. Opening a preset or library file in a sequence still behaves as before now that the flag is gone.